After the non-essential widgets are hidden and brought back, all four ticks over "Letters Displayed" reappear together, so the window no longer shows which legend mode is in force. Only the tick of the current mode should come back, whichever of the four hide/show ways the learner used.

Today showOnlyTick takes the tick label to show, and the display slots pass their own tick. Nothing records the mode itself. The only record is which tick is visible, and hiding the non-essential widgets hides all four ticks. Bringing the set back shows every member but the five click-blocking shields, so the knowledge of the mode is gone. I will keep the mode in CoreState as a LegendMode enum, starting in Both because the window opens that way. The display slots set it, and a parameterless showOnlyTick indexes the tick array by it. Because it is now public, the show-back path can call it, as it can call showFoldingPanels for the folding panels, which have the same problem.

The nonVitalSets test should now count the None, Russian and English ticks among the widgets already hidden, so each case drops by 9 rather than 6. checkBoth, not checkNone, becomes the sample member. A test should also show that only the right tick returns after each of the four ways.